When the process exits, the SDK's exit hook stops its loops and flushes its logs, but a thread that does not hold the GIL can still try to take it afterwards. It might be an owned thread or a destructor running on some other thread. The host then creates a thread state in an interpreter that it has finalised, or is about to, and the process crashes on shutdown. Once the exit hook has finished, any such thread should stay off the interpreter instead of crashing it. Threads that already hold the GIL must keep working as before.

Today HeldGil's constructor installs a ParkOnHostUnwind guard and then calls PyGILState_Ensure. That covers one case: the host ending the thread while it waits. Nothing stops a thread from arriving after the exit hook has run. It may pass a host_usable() check, stall, and only reach PyGILState_Ensure after finalisation. Checking and taking the GIL are two separate steps, and adding more checks in front of the call cannot close that gap.

My plan is a gate with two atomics: a closed flag and a count of threads that are between the gate and the GIL. A small RAII entry does the counting. It increments the count, re-checks the flag, and parks if the gate is closed. It decrements the count once the thread holds the GIL. Incrementing before the flag check matters. A thread that slips in just before the close is then guaranteed to be counted, so close_gil_gate can wait for it. close_gil_gate sets the flag and then, with the GIL released via without_gil, waits until the count drops to zero, bounded at five seconds so a stuck thread cannot hang exit. The wait has to release the GIL, or the counted threads could never get it. A thread that already holds the GIL skips the gate entirely. I detect that with _PyThreadState_UncheckedGet, so nested and in-hook uses keep working. I put the entry ahead of ParkOnHostUnwind on purpose: a thread that the host ends inside PyGILState_Ensure parks there and stays counted, so the wait just times out and never sees a false zero.

Elsewhere, stop_loops_and_flush_logs calls the close as its last step. The forked-child handler resets the count, because the threads that were counted belonged to the parent. The header comments need updating. Tests should check three things. A thread that calls HeldGil after the gate closes parks and does not enter. A thread already holding the GIL still succeeds. A thread that is mid-entry delays the close until it has the GIL.